When a link can't be opened, each link class writes a finished English sentence into an out-parameter. The serial link says "Unable to open COM-port", the USB link "Unable to Open USB", or a permission sentence naming the hidraw node and udev. The close signal carries text the same way. So callers and tests can only compare strings. They can't tell "device not found" from "no permission" from "settings refused", and a serial port that opens but rejects its settings reports nothing useful. Failures should be reported as a reason plus the device involved, leaving the wording to the interface.

Today `CSerial::Open(port, message)` clears the string, closes, and tries `Port.open`. On failure it fills `message` from `LinkText(SessionText::SerialOpenFailed)`. If the baud, data bits, parity, stop bits and flow control settings are refused, it closes the port and returns false with `message` still empty. That is why the serial test skips `/dev/null` with the comment "refused settings say nothing". `OnError` emits `Closed(LinkText(SessionText::SerialFailed))`. The USB link follows the same pattern. Its tests check "Unable to Open USB" for a missing device and "Unable to Open USB" again on unplug. For a device it may not use, they check only that the message contains "permission", "/dev/hidraw7" and "udev".

The cause is that the link layer is doing presentation. Because it builds the sentence, it pulls in `LinkText.h` and `SessionHost.h`, and the reason for the failure is lost in prose. I will make `Open` take a `LinkFault&` with a `LinkFailure` value and a `Device` string. `Closed` then loses its argument, since an unplug or vanished port is the same event no matter which link it came from. One other idea is to keep the string and add an error code beside it. That leaves two sources of truth and keeps the text dependency in the link, so I am not doing it.

For serial, I set `fault` to `CouldNotOpen` with the port name before trying anything. If `Port.open` fails, I map `QSerialPort::DeviceNotFoundError` to `NotFound` and `PermissionError` to `NoPermission`. Any other error stays `CouldNotOpen`. If configuration fails, the reason becomes `SettingsRefused`. Presetting the fault means every return path carries the device name. On success the fault stays in its preset state, so callers must read it only when `Open` returns false, and the tests respect that. `/dev/null` is a case to check: the test expects `CouldNotOpen` there, "there, but no terminal". So I need to confirm which path it actually takes and make sure the mapping gives that result. For USB, a missing or mismatched device gives `NotFound`, and an open refused with `HidOpenStatus::NoPermission` gives `NoPermission` with `Device` set to the hidraw path.

Everything that calls `Open` or connects to `Closed(QString)` has to follow. That means the session code, the code that turns a fault into the user-facing text (probably the only remaining user of `LinkText`), the network link if it shares this shape, and the session rig. I still need to look at how the session shows the text, so that the wording users see today stays the same.

The tests should pin the reason per case: `NotFound` for each non-opening USB device set, and `NoPermission` with `/dev/hidraw7` for the forbidden device. For serial, they should check `NotFound` for a missing port and `CouldNotOpen` for `/dev/null`, each with `Device` equal to the port. The unplug and vanished-port tests should still require exactly one `Closed` and a closed link, but no longer check any text.